The navigation code decides whether the Find window is open by walking every widget in the application and looking for a visible one named "frmSearch". That ties navigation logic to the Qt widget tree and makes it impossible to exercise without a GUI. The pause-refresh-while-Find-is-open behaviour should stay, but it should rest on application state instead of widget lookup.

Right now DummyGotFocus resumes the shell's refresh and then suspends it again if findWindowOpen() returns true. That helper scans QApplication::allWidgets() for a visible widget whose objectName is "frmSearch". The rule is that Find works on the cards the board shows, so the board must not refresh while Find is open. The rule is sound, but the widget scan is not. It pulls QApplication and QWidget into a file that otherwise works only on the AppContext, and it breaks quietly if the form's objectName ever changes. I will read a FindWindowOpen flag on ctx.view instead, delete the helper and drop the two Qt widget includes. The ReportError, WaitCursor and BoardSettingsLoad headers move to core/ and store/, so their include paths follow.

The flag is only as good as its upkeep. The Find window probably has to set it when it is shown and clear it when it is hidden or closed, including when it is closed some other way, and that code still needs a look. A test should build an AppContext with FindWindowOpen true, call DummyGotFocus, and check that refresh ends up suspended. With the flag false, refresh should stay resumed.